When I step back along a run's timeline, the trails still show where the mivons went after the step on screen, so the picture runs ahead of the state shown. If I then carry on the run from that earlier step, the old future samples stay mixed into the new path. When I jump to a step the current trails don't cover, such as a far-back step or one in a loaded timeline, there are no right trails at all. I want the trails always to end at the step shown, and to match exactly what the run would have left there, hand-made changes included.

Today a TrailHistory sample holds only positions and liveness. Record keeps a sample when the step is a multiple of the interval, and RecordNow keeps one unconditionally. Nothing in a sample says which step it came from. DrawTrails walks every sample in the ring and then draws a last segment to the mivon's current view position. So once the timeline lets the user move back, the drawing cannot tell later samples from earlier ones. It happily draws a path from the future and then connects it back to the past position.

The root fix is to stamp each sample with its step. I'll fold Record and RecordNow into one private Put that takes the step explicitly. Record passes the step it was given and RecordNow passes sim.StepCount. With the step in hand, DrawTrails can take an upper step and skip trailing samples newer than it. I prefer filtering at draw time over cutting the ring as soon as the user scrubs back, because scrubbing back and forth shouldn't throw samples away. Cutting belongs to the moment the run actually goes on from an earlier step, so I'll add CutAfter, which drops samples from the newest end while their step exceeds the given one. Samples are in step order, so trimming from the back is enough.

For steps the ring doesn't cover, I need to rebuild trails from the timeline rather than store trail snapshots per step, which would cost far too much memory. The new TimelineWalker replays steps forward from the nearest checkpoint and takes a recorded checkpoint as it is. That matters because after a hand change the checkpoint is not what the step produced. So a rebuilt history should equal the one recorded live. Replaying is costly, so the rebuild only reaches back a bounded distance, TrailReplayReach. The start step is also limited by how far back the ring could hold samples, Capacity minus one intervals before the newest multiple. The later of those two bounds is rounded up to an interval multiple. If it falls at or before the timeline's first step, I start from the first step and use RecordNow there, since the live run also records its first state unconditionally and that step need not be a multiple. Otherwise I call Record, then walk forward to the target step.

TrailsHold lets callers skip the rebuild. The current trails serve a step if they are non-empty, the step is no later than what they were recorded up to, and their oldest sample is at or before where a rebuild would begin. If the walker can't start, for example outside the history, the rebuild leaves the trails empty. Callers of DrawTrails must now pass the step shown, and the code that resumes a run from an earlier step should call CutAfter. I still need to check those call sites.

Tests should pin down several things. Drawing up to an earlier step leaves out the later samples, and CutAfter trims exactly. A rebuild should match, sample by sample in step, position and liveness, the trails a live run held at a range of steps. That includes the first step, steps around a mid-run hand change, and steps far enough along that the reach limit bites. TrailsHold should answer true and false at the boundary of that reach, for a step past what was recorded, and for empty trails.